When a patch file stops on a line that has no key, the error says only that the line has no ':' after a key. It prints the whole line raw, however long it is or whatever bytes it holds. It also does not say which file the line came from. The usual cause is a text value with a line break: exported as it is, its rest lands on a line of its own. The error should quote that line readably, name the file and line, and hint at this likely cause. A line whose key is not a valid value should be reported the same way.

Today ApplyPatchText calls FailNoColon when a parsed line has form NoColon. That throws a PatchLineError whose text starts with "Line N" and embeds the raw line as it is. A line that does have a colon but whose key fails goes through applier.Apply and comes out as a generic KelvaneError message, with no hint about why the line is odd. When the line is the broken-off tail of a tooltip like "   1 point  : fire", the user sees only a complaint about an integer value for field 'ID'. Nothing points them back to the line break in the previous record.

I'll replace FailNoColon with FailNoKey, which takes a reason. The message says the line does not start with a key, gives the reason in parentheses, and quotes the line through EchoText. From the tests, EchoText probably caps the quote at 80 characters with "..." and escapes control bytes and NUL. The line-break hint goes on only when lineNumber > 1, because line 1 cannot be the rest of an earlier value. I'll catch PatchKeyError ahead of the general KelvaneError and route it through FailNoKey. That way key failures and missing colons read alike, while value errors keep their own text. The message drops its own "Line N" prefix. ApplyPatchFile now reads the file up front, catches PatchLineError, and rethrows with the path and line number in front, so the file-level caller gets both. The applier probably needs to throw PatchKeyError for a bad key, and that still needs a look.

Tests should cover these cases. A keyless first line gets no hint, and a later one does. A line that is long or holds control bytes or a NUL is quoted cut and escaped. Both tooltip cases, CRLF with no colon and LF with a colon but an invalid integer key, should round-trip through a written file and produce the exact messages.